The F2 window-thread stall benchmark reports the longest gap between ticks of a 5 ms timer while the wallpaper is installed with the progress popup shown. A single number like that can't be read on its own. The ticks can also stall because of whatever else the machine is doing, so nothing shows how much of the reported stall is ours. I want a baseline from the same benchmark binary: the same measurement taken while the window thread does nothing. Then the F2 figure can be compared against the machine's own background stalls.

Right now F2WindowThreadStall builds its measuring apparatus inline in the loop body. It makes a QElapsedTimer and a QTimer firing every 5 ms. A lambda records the largest gap between consecutive ticks. The benchmark then calls helper.SetWallpaperFromFile, folds in the tail gap from the last tick to the end, and converts nanoseconds to milliseconds. The result goes into the max_stall_ms counter. I'm also making the progress popup skip its settings write when it hasn't moved, so this number is meant to drop. Without a reference point, though, I can't say how far it has to drop before what remains is just scheduler noise.

The baseline has to measure exactly the same way, or the comparison means nothing. So I'll pull the timer-and-gap logic out into a helper that takes the work as a callable and returns the longest gap in milliseconds. It will be a template, LongestTickGap, so the lambdas pass through without a std::function. F2WindowThreadStall then wraps the install call, including its SkipWithError on failure, in a lambda. The idle benchmark uses the same helper. I prefer this to copying the block into a second benchmark, because two copies could drift apart, for example if only one kept the tail-gap step, and then the comparison would quietly go wrong.

For the idle work, the window thread has to keep processing events, otherwise the ticks never fire and the measured "gap" would just be the sleep. A thread sleep is therefore wrong. A QEventLoop running until a 200 ms single-shot timer quits it keeps the timer serviced while doing none of our own work. That needs the QEventLoop include. The tail-gap step matters in the idle case too: it caps the measured span at the end of the wait, so both benchmarks close the measurement the same way. The idle benchmark keeps the maximum across iterations, reports it under the same max_stall_ms counter name, and uses the same kMillisecond and UseRealTime settings, so the two rows line up in the output.

A test here is really a run of the benchmarks. Two things should hold. F2WindowThreadStall should report the same kind of figure as before the refactor. IdleWindowThreadStall should report a gap close to the 5 ms tick period on a quiet machine. If the idle figure comes out much larger, the machine is noisy and the F2 figure should be read with that in mind.